During a speed ramp, the stretched-audio clock drifts away from what is actually heard. When the engine takes over a new stretch ratio, the clock switches to the new rate at once. The sound stretched at that ratio only plays after everything the audio output still has queued. At every step of a ramp, the clock therefore runs ahead of or behind the audio by the queue's length times the change of speed, until the output fills or drops a gap. The clock should switch rates when playback reaches the first sound stretched at the new ratio, so picture and sound stay in step through speed changes.

Today the clock keeps a pivot, m_curTime and m_curPts, plus m_factor, which is speed × 90000 × 1e-6 / ratio ticks per second of wall time. setStretch sets m_stretch and pivots through setSpeedLocked, so the new rate takes effect at the moment of the call. The audio processor calls this from applyRatio as soon as the engine has taken a live update over. At that point the block stretched at the new ratio has only just been handed downstream. Everything already queued in the output was stretched at the old ratio and is still played at the old rate, but the clock advances at the new one. The gap grows for as long as the queue lasts, and a ramp repeats this at every step.

My fix is for the clock to accept a ratio change that waits for a clock value. The processor knows the stream time of the first block at the new ratio (start in EmitBlock, when m_ptsKnown is set). It passes that, plus the metronom's VPTS offset, as the value at which the clock takes the ratio over. The pivot goes at the wall time the clock actually reached that value, worked out from the old rate as m_curTime plus (atValue − m_curPts) / m_factor seconds. It does not go at the time of the read that notices it, so the value stays continuous and exact no matter how late someone looks. I considered delaying the call on the processor side with a timer, but the clock is read lazily anyway. Resolving pending changes on every read (GetCurrent, stretch, setSpeedLocked) means no extra thread and no lost precision. Pending changes go in a fixed ring of kMaxWaiting entries and are taken in order. When the ring is full, the oldest is applied now rather than allocating or dropping the newest.

Edge cases. If atValue is at or below the current pivot value, the change applies immediately without moving the pivot. If m_factor is not positive (paused or stopped), a future value can never be reached, so the change keeps waiting. Adjust and Start set the value from outside and start a new timeline, which the waiting values no longer belong to. They first catch up and then take over the last waiting ratio immediately, dropping the rest. A plain setStretch drops everything waiting, because an explicit immediate ratio supersedes them. stretch() has to catch up before answering, so it reports the ratio in force now and loses its const.

The processor side needs matching fixes. A live update (not full) must no longer reset m_ptsKnown, m_ptsBase and m_framesSinceBase, or there would be no stream time for the first block after it and the stamps would jump. latencyTicks must stop dividing by the ratio. The latency is stream time, and scaling it by the ratio makes the stamps wander against the sound at each speed change, which would also misplace the waiting value. applyRatio gains an optional heardAt pointer. It falls back to setStretch when there is no known time or no real stream with a metronom.

Some things need a check. I have to confirm the EmitBlock call sites (locked and unlocked paths) pass the pointer, and that no other caller relies on the old latencyTicks signature. The microsecond split in the pivot computation assumes a non-negative total, which should hold for wall time.

Tests should pin down several behaviours. A waiting change leaves the rate unchanged until the value is reached, and afterwards the value equals atValue plus elapsed time at the new rate, with no step. A change whose value is already passed applies at once. A paused clock never applies a future change. Several changes apply in order, and one read can jump past two of them. The 33rd change forces the oldest to apply. Adjust and Start apply the last waiting ratio. setStretch clears the queue. latencyTicks is independent of the ratio.